The control test scene hands every control a bare keyboard, so a test cannot see how a control uses the keyboard, for example whether an Alt shortcut is checked against the pressed key. The scene should supply a keyboard double the tests can inspect, in the same way the timer, mouse and device are already faked. The unused image-loading helper should also go from the scene.

Today installFakes registers plainKeyboard, which returns a bare TQDkeyboard, while the timer, mouse and app device each get a fake. ControlScene::keyboard hands back TQGIappKeyboard(), so a test only holds the real object and can drive it, but cannot observe what the control asks of it. Alongside this, the keyboard gains matchesShortcut, which compares the first character of the key text with the shortcut, ignoring case, and returns false when either side is null or empty. A control's shortcut check probably goes through that, so a test double that records such calls is the natural fit. Subclassing TQDkeyboard keeps the setWithAlt, setText and setKey paths the tests already drive, which a fully separate fake would lose.

I swap the handler to return the recording subclass. The keyboard is created once per process, so every test shares it and any recorded state probably needs a reset between tests. ControlScene::image and its _TQGFimage include have no remaining use, so they go. The button tests should still pin the Alt shortcut firing in either case, and that an empty shortcut matches nothing.